Saving a setting can fail without anyone noticing: the settings header itself says no call reports an error, so a write that fails is simply lost, and the user later finds their choices gone with no explanation. Failed writes should reach the program's log, and through it the status line, naming the key that failed and why. Callers should not have to check every write. An unreadable settings file should still read as empty and never be overwritten.

Right now PutSys and PutWin hand straight off to m_file.Put("Sys", …) or m_file.Put("Win", …) and drop whatever comes back. Every numeric, boolean and date overload of PutSys funnels into the text PutSys, and PutWin is separate. So if I route both through one private put(section, key, value) helper, every write goes through a single spot. There the PutResult from ProfileFile can be checked, and when it fails a UTF-8 line naming the section, the key and result.problem gets built. I'd rather not have callers test return values. There are a lot of Put calls spread around, and the header promises they don't need checking. So Settings keeps an optional FailureReport callback, a std::function taking the problem line, installed with SetFailureReport. If no report is installed, failures are dropped, which matches today's behaviour for tests and early startup.

CloudBackup needs the same treatment. CopyIfNewer gets an optional problem out-parameter. PullBackup counts failures and keeps the first cause. PushBackup reports and stops at its first failure. Wiring both reports to the log probably happens wherever the program builds these objects, and I still need to look at that. A test should install a report, force a Put to fail, and check the message names the key. It should also check that a successful write reports nothing.